When a GPS export runs out of disk space, the text file cannot be written in full, yet the export is still reported as a success: only the Excel sheet's outcome decides. The user should be told the export failed, with the affected output named. When an export cannot even start, exactly one failure should be reported.

Today `StopExport` stops the library export and calls `GpsDataExport_CloseFile`, but it ignores the result. The only outcome it reports comes from `CloseExcelFile`. On a full disk the library cannot finish the text export and removes the partial file, but we still say it was written. I want the close result to count. If it is nonzero, `written` becomes false, and the reason is the last entry in `m_outputs`, so the user sees which file is missing. The sheet is still always closed so it is not leaked. Its reason is used only when the text output succeeded, so the first and more basic failure is the one reported.

Checking the close result has a side effect in `ExportOneFile`. When `GpsDataExport_ExportFile` or `GpsDataExport_GetFilePath` fails, nothing was written, and that error is already reported with `base`. If `StopExport` then closed the handle, it could report a second, misleading failure. So I close the handle there first, using `std::exchange` to clear `m_handle`, and only then call `StopExport`. A test should fill a disk during a text export and check three things: `StopExport` returns false, the failure names the output, and no file is left behind. The sheet case has its own full-disk test.